The test fixtures across the suite are named loosely and inconsistently. This one is called ReleaseTest, others are called UploadTest, VersionDialog or ControlSettingsTest, and none of these names say which production function or component the tests exercise. That makes test output and filters hard to map back to the code under test. Each fixture should be named after the thing it tests. This file's fixture should name the release-units-from-upgrade-mode behaviour, and the test bodies should stay exactly as they are.

Today the fixture in this file is `ReleaseTest`, derived from `UploadFixture`, with a helper `addUnit` that creates a `SimUpgradeableDevice` on `upgradePort` by default. Three tests hang off it: one where every unit in upgrade mode gets the reset sequence with its pauses, one with many units, and one where no unit is in upgrade mode. "Release" on its own reads like a software-release or build concept. Nothing in the name says these tests cover taking units out of upgrade mode. In the related files, fixtures are being renamed after their subjects, for example `FirmwareSelectComponentTest` and `RunWizardDialogModalTest`, so this one should follow.

I'll rename the fixture to `ReleaseUnitsFromUpgradeModeTest` and update each `TEST_F` to match. I'm choosing a fixture rename over adding a comment or regrouping tests into suites, because the gtest suite name is what shows up in output and in `--gtest_filter`. It's a pure rename. The `addUnit` helper, the `bytesOf` helper and every assertion stay untouched, so behaviour cannot shift.

All three `TEST_F` macros have to change together with the class, or the file won't compile. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Any CI filter or script that matches on `ReleaseTest.*` would still need a look, and updating it is probably required. No new test is needed. The existing ones must simply still build and pass under the new suite name.